The dialog source files under the base, comms and shell UI code are formatted inconsistently. Spacing in braced initializers and before namespace-closing comments differs, some lines run long, and include order is uneven. Bring them to one uniform style so that future diffs carry only real changes.

In the DialogButtons implementation, buildRow returns its aggregate as {layout, ok, help} with no inner padding. The namespace-closing comments use two spaces before the slashes. The declaration of the okCancelHelp overload that takes a helpTextId and a help callback runs long on one line. The sibling dialog files share the same habits, and on top of that they have includes that are not alphabetical and constructor initializer lists packed onto one line. No behaviour is wrong. The problem is that every hand edit drifts a little further.

I am treating this as a whitespace-only pass. Braces get spaces inside them. Namespace-closing comments get a single space. The long signature wraps after the opening parenthesis. The parameters, the default help id of 14, and the connections to accept and reject stay exactly as they are. In the header, the bare closing brace of the DialogButtons namespace also gets its label. Since nothing semantic moves, a clean build is the check that matters. I still want to confirm that reordering the includes exposes no missing transitive header.